The panel window keeps what its controls display in a separate member, outside the struct that holds the rest of its own state (mailbox, watchdog, last frame). It should all sit in one place, while views still read the controls through `controls()`, unchanged for them.

Right now the class holds `panel_controls form` as a separate member, next to `link` and `views`. `controls()` returns it. `form_state` groups the rest of the window's own state: `pending_cmd`, `pending_flag`, `alive_count` and the last frame. So anything that treats `form_state` as "the window's state" leaves out what the controls show. I want the controls inside `form_state`, and the struct's comment should say so. I'd rather do that than keep a parallel member and try to keep the two in step.

`controls()` keeps its signature and now returns `own.controls`, so views don't notice. Every other place in the file that touches `form`, probably `Form_Load` and the timer handlers, has to switch to `own.controls`. Any constructor initializer that names `form` needs a look too. A test should check that after a frame arrives, `controls()` shows the same values as before. If the code copies or resets `form_state` as a whole, the test should also check that the controls now go with it.